Pressing Y on a file in the browser detects the local IP and then does nothing, because the share screen is never opened. Pressing Y on a shareable entry should build its share link and show the QR screen. That screen should close with A, B, Y or Select, not only B, so a phone user can quickly get back to the file list.

Right now the browse screen's share_entry refreshes app.local_ip and finds the highlighted entry. It bails on null, parent rows and the favorites hub, and then stops at a placeholder comment. The ShareQr handler only closes on B through close_on_b. I want the share flow to live next to the share QR screen. So I am moving it there as a function that returns an optional AppState. Browse's Y case can then return the next state directly. Returning std::nullopt when there is no entry, or when the entry fails is_shareable, keeps Browse on the current screen. That way no transition happens for rows that cannot be shared.

The IP is still detected before the entry check, as it is today. The share link is built through build_share_link before the screen state is returned. I am replacing the B-only close with a switch on A, B, Y and Select that returns Browse, and every other button keeps the current screen. The WifiQr screen gets the same treatment, with X in place of Y, but returns to WifiMenu. Tests should cover three things. Y on a parent row or the favorites hub stays on Browse. Y on a normal file yields ShareQr with a link set. Each closing button goes back to Browse.